The message box service assumes it can block until the player closes it and then return 1. That works on the desktop, but in the browser a modal box cannot block, so the end-of-game result box cannot wait for the player. The service has to work on both platforms.

Right now MessageBox::show returns an int, and callers such as MainScreen::endGame take that value and carry on straight away. endGame stores it in s.apiResult and calls navigator_.gameOver(). QtMessageBox runs exec() and returns 1. In the browser, show() cannot wait for the player, so the caller needs to be told later. I'm changing show() to return nothing and take a closed callback that is called with 1. On the desktop it is called before show() returns; in the browser it is called when the player dismisses the dialog in the page.

While the box is open in the browser the game keeps running. At present the only thing that turns chase ticks away is chaseTickRunning_. That covers the desktop, where the ending tick is still on the stack. In the browser the ending tick returns before the box closes, so it no longer covers that case. I'm adding a resultOpen_ flag that endGame sets and the callback clears. onChaseTick returns early while the flag is set. Inside the callback, setting apiResult and calling gameOver run under guard(), probably so that errors are handled the way they are elsewhere. QtMessageBox and the scripted test double both have to move to the new signature. Tests should check that gameOver happens only through the callback and that ticks delivered while the box is open are ignored.